Every platform works out for itself where a stored-layout line is drawn, with its own copy of the 15-twips-per-pixel factor. The copies can drift apart, so lines might land differently across toolkits. All platforms should share one definition of a line's drawn band.

Here, lay_out works out each line's rectangle inline. It takes the smaller of each endpoint pair as the corner and multiplies line.width by 15 for the thickness. The thickness goes into width when x1 equals x2, and into height when y1 equals y2, through std::max against the absolute run. The Qt twips_of does the same sum with a ternary, and the Win32 line drawer and help window also hard-code 15. For the usual cases the results match: a vertical line, a horizontal line, a diagonal, reversed endpoints, and a single point, which becomes a square of the thickness. One gap: with a negative width the max form clamps to 0 and the ternary does not. Probably no stored width is negative, but that needs a look.

I'd rather not copy the Qt expression into this file. I'll put the sum and a named twips-per-pixel constant in the shared layout header, next to LineLayout. Then this file, Qt, Win32 and the help window's size all read from one place, and the std::algorithm and std::cstdlib includes move there too. A test of the shared helper should cover each of the cases above, including a width-0 line.